Module-system files whose lists are written comma first are broken when an entry is deleted or added and then saved. In that layout the separating comma leads a line, either in front of the next entry or alone on its own line. After such an edit Python finds either two commas in a row or two entries with no comma between them. The file no longer imports, and the game's build breaks. Edits to such lists should keep the file readable to Python 2 and 3 exactly as it was before. Where that cannot be done cleanly, the delete should be refused with a clear message.

The sequence tests in this fixture apply steps such as del, ren, add, end and save to a copy of a module file. They then compare the saved text with the expected text and check that the platform logged no errors. Those tests only check that the text matches what we expect and that no errors were logged. Nothing checks that the result is still Python. So a wrong expected string would just freeze a broken file into the test. Comma-first lists are where that risk is highest. Today, inserting an entry puts a line in at the position and nothing more. Deleting an entry drops its element without touching the comma that parts it from its neighbours.

The cause is that, in a comma-first list, each leading comma is its own element in the listed lines, and entries carry no comma behind them. When an entry goes, it has to take a comma along: the lone comma line before it, or, for the first entry, the one after it. When an entry comes in behind a comma line, it has to bring a comma of its own. If the comma that would go shares its line with other code, for example ", helper(1," followed by "2)", then no clean cut exists. Refusing the delete is better than damaging the file, and the user gets a message asking them to delete it in the Python file itself. That logic lives in the entry table code and the refusal text. This file is the end-to-end test for it.

For the test, I want a guard that runs on every sequence and does not rely on expected strings. The approach is to record, before the steps, whether python2 and python3 can read the module. After the saves, each interpreter that read it before must still read it. Recording the "before" state matters because some fixtures may deliberately hold text Python refuses, and I don't want those to fail. An empty path means that interpreter is not installed, so that check is skipped. Python lookups are slow, so the list of interpreters is built once, in a static. The module name is the file name with ".py" chopped off.

That means FindPython and the import-only runner have to move out of the typed-input test into a shared support header. Both tests then call the same PythonReadsModule helper, and the typed-input test drops its own QProcess code and include.

Now the cases. For troops, I need a "troops += [" block laid out comma first. I delete c and add n after b. The deleted entry's leading comma text must vanish, and the new entry must come with its own lone comma line. For items, I delete the first entry a. Its comma is the lone comma line behind it, so both go. Then I add n at the end, before items_end. The new entry and its comma must go in before that entry's leading comma line, so that line stays with items_end. For party templates, there is a trailing lone comma before "]". I delete b, rename a, and add after the renamed a. This checks that the deleted entry takes its leading comma, and that the insert reuses the structure without leaving two commas in a row.

The table-level unit test covers the refusal with the shared helper-call comma. The Python read check here is what pins down that every saved sequence, old and new, stays importable.